The card-checking code lives under the vuvcheck tool's directory and namespace. Yet the vuvmake tests, the fuzzing invariants and the memory-measuring helper all reach into it, so it reads as one command's private code. Shared checking code should sit under a neutral home that any tool or test can include without depending on one command.

This split test includes "vuvcheck/CardCheck.h" and calls vuvcheck::CheckCardBytes to confirm that each written part has no lossOrDoubt. Several other vuvmake tests, the fuzzing invariants and the big-file measuring helper do the same, using vuvcheck::CheckResult, Finding, Severity and CardsAsTsv. The round-trip test also pulls TableReader out of vuvmake. The library is shared, and only its location and namespace tie it to one command. So I'm moving it to a cardcheck directory and namespace, with the table reader going to a reading namespace. A forwarding header or namespace alias would avoid touching every caller, but it would keep the misleading name alive, so I'd rather update the call sites directly.

In this file that means only swapping the include and the namespace on the one call. I place the include in sorted order, ahead of tests/support. The assertion stays the same. Every test that includes the old path needs the same edit, and the build files probably need a look. Passing tests will be the proof: the behaviour is unchanged, and each split part still checks clean.